In the power monitor window, the ratio chart's left axis is titled "Ratio of raw readings". That is long for a vertical axis title, and it probably gets clipped or crowds the plot. I want a shorter title that still says the values are raw ratios.

The window's constructor builds four axes with the `axis` helper: time and "Reading (counts)" on the levels chart, and time and "Ratio of raw readings" on the ratios chart. The ratio axis is left-aligned, so its title runs vertically beside a plot whose range is only 0 to 1. That phrase is much longer than the others and takes the most room. "Raw ratio" keeps the one thing the reader needs, that these are unscaled ratios and not calibrated power, and it matches the terse style of the other titles.

Only the string changes. The range, the alignment and the assignment to `ratioAxis_` stay as they are. A test that looks up the axis by its title text would need the new text. I still need to check whether any test or saved layout refers to the old title. Beyond that there is no behaviour to pin down, apart from perhaps checking that the axis title reads "Raw ratio".